The deliver code, the C API and the render command all lean on the command-line front end for atomic file writing, output errors, parameter checking and running reports. That shared machinery should live in a common application layer, so that no component depends on the CLI.

Right now this file includes "cli/output.h". It uses cli::ReplacingFile to rewrite the subscriptions file as a whole, and cli::OutputError when it cannot carry over the file's mode. The mode is taken from stat when the file exists and is 0600 otherwise. The outbox, the state saver and the deliverer reach into cli the same way, for ReplacingFile, JsonText, Assignment, RunSetup, ExecuteRun, CheckParameters and WriteReport. The C API even carries its own copy of DatabaseFile. The cause is that these helpers sit inside the CLI and the other components borrow them.

I'm moving them into app, beside file_names.h and periods.h, which are already there. I'm keeping the helpers' names and behaviour and changing their namespace, renaming some headers on the way (run_command.h to run.h, serve_catalogue.h to catalogue.h). I'm not adding a forwarding alias in cli, because that would hide the stale dependency. Every caller has to switch over, render.cpp included, which now qualifies LoginName, FormatOfFile, kStandardOutput and WriteReport with app. Here the chmod on the temporary path still runs before Commit. A test should pin down that a rewrite keeps an existing 0640 mode, that a new file gets 0600, and that the failure surfaces as app::OutputError.